When someone types an impossible quiet-hours time such as "29:75" into the Start or End field in the Alerts settings and presses Return, the field silently snaps back to the stored time. Nothing tells them the entry was refused, and a screen-reader user whose focus has moved on never hears about it. The rejected entry should be explained under the field that got it, spoken right away, and cleared as soon as a valid time is accepted. The snooze footer also says "status bar", which is wrong on platforms without one, so it should refer to the Quillby menu instead.

Today QuietHoursTimeInputField installs a TimeOfDayValidator built on parseTimeOfDay. It accepts only text that is, or could still become, a time. When editing ends, whether by endEditing or focusOutEvent, any text that is not acceptable is replaced through showMinutes(). The model is untouched and the revision stays the same, which is correct. The trouble is that the refusal is invisible. The user's text simply vanishes, so there is nothing to show or announce.

I'm dropping the validator and capping typed length with setMaxLength instead, so a pasted paragraph can't fill the field. When editing ends, the field settles the typed text. A time that doesn't parse restores the stored minutes and sets a problem string, which is emitted through problemChanged. Keeping a blocking validator would mean the rejected text never exists to be quoted, so I'm not going that way. The pane gives each field a hidden warning row: an exclamation-triangle symbol beside a wrapping label named quietHoursStartProblemText or quietHoursEndProblemText, which follows problemChanged. It also announces any non-empty problem through the Announcer, because focus has usually left the field by the time it settles. The field's accessibleDescription should carry the same text. The message reads "“29:75” was not saved: type a time such as 22:00."

Clearing has a few edge cases. onTextEdited clears the problem once it takes a parsed time. setTimeStyle clears it too, because a message written in the old style would be stale. endEditing without focus has to settle directly, since clearFocus won't run focusOut. stepBy used to look for ':' or '.' by hand, and without the validator the text may contain other separators, so both separator lookups should go through one shared hourMinuteSeparator helper. Retitling the snooze section footer to "Snooze actions in the Quillby menu only silence the alert categories selected above." removes the Mac-only wording.

The test needs to check several things. The problem label starts empty and hidden. Typing "29:75" and pressing Return leaves the text at "22:30", the model at 1350 and the revision unchanged. After that, the Start label is visible with the exact message, accessibleDescription matches it, the last announcement matches it, and the End label stays hidden. Typing "2230" afterwards hides the label and empties the description without changing the model. No QLabel in the pane should mention "status bar", and the new footer text should be present.